The journal records when a door open or clear is requested, but not how it turned out. When a request finishes, nothing stored says whether it succeeded or which journal entry it answers. This matters most when an open is retried under the same request id. Readers then have to guess which try a later result belongs to. We also need to persist small named values, which can be set or removed, in the same transaction as the journal writes. A batch that carries only such values must still be written, not treated as an empty flush.

Today `Journal::insert` writes each record with fourteen columns, from `at_ms` through `requested_by`, using `INSERT OR IGNORE`. Reader progress is written in the same loop. `Journal::commit` looks at the batches first. If every one has no records and no progress, it treats them as waiters, calls each `done(true)` and returns without touching the database. So a record has no field for a result, and nothing ties a result back to the open or clear it concludes. There is also nowhere to keep arbitrary key/value state next to the journal.

I'll give `Record` an `outcome` and bind it as parameter 15. I'll also add a `settles` column that the database fills itself. It is a subquery for the highest `cursor` in the same cabinet with the same `request_id` whose kind is `open` or `clear`. I do this in SQL, not by looking up the cursor in C++ before binding. That way it happens inside the write transaction and sees rows inserted earlier in the same batch. Taking `max(cursor)` gives the rule that a retried open is settled by its last try. The `CASE` has no else branch, so a record with an empty outcome gets NULL. The `request_id <> ''` guard keeps a record without an id from linking to the latest id-less open. Because the subquery runs before the row exists, a record cannot settle itself.

For notes, each `Batch` carries key/value pairs. A non-empty value upserts into a `notes` table, and an empty value deletes the key, so an empty value means "forget". Notes are applied before the batch's records. `commit` must now count a batch with notes as real work, otherwise a notes-only batch would be acknowledged without being written.

Other pieces have to follow. The schema needs the `outcome` and `settles` columns and the `notes` table, probably with a migration for existing databases. `Batch` needs its notes member. The row reader takes `outcome` from column 15, so every SELECT that feeds it should probably list `outcome` in that position; that still needs a look. Tests should pin down several cases. A result links to the latest of several opens sharing an id. An empty id or empty outcome leaves `settles` NULL. A note can be set, overwritten and removed. A notes-only batch actually commits.